The sources do not follow one consistent layout. Trailing comments on the picture-size constants are padded into a hand-aligned column, and several lines in the button-drawing code and the window tests run past the usual line length. The code should be brought into the project's standard formatting with no change in behaviour, so automated format checks and future diffs stay clean.

The size constants, such as kSystemButton, kKeyButton, kTempoButton, kChoiceButton and kTitle, carry trailing comments that are padded with extra spaces so they line up in a column. That alignment has to be kept by hand and does not match what the formatter produces. In the other files, several long calls overrun the line limit: the back button picture, the staff-line loop in keyButton and the answer text call, while the pairing names table and the tempo number string are wrapped differently from what the formatter produces. The window test also has long assertions and a one-line clickAt, and there <gtest/gtest.h> sits after the Qt headers. I plan to run the project's formatter, probably clang-format with its existing settings, over these files rather than fix them by hand. That way the result matches whatever a format check expects, and the files stay consistent on the next run.

This is purely cosmetic. Every constant keeps its value, and every call keeps its arguments and order. The moved include should not matter, because each header stands on its own. To confirm this, I rebuild and run the existing tests, including the WindowTest cases, which should pass unchanged. Running the formatter a second time should change nothing.